When a bank loads, it checks that every media file a Play action refers to can be opened. A file that many actions play is opened once per action, and a missing one is reported once per action. Each file should be checked only once, however many actions play it.

In LoadBank, once the bank is parsed, I walk every event's actions. For each Play action I call Decoder::Open on action.file and Report the failure if it returns null. Nothing remembers which files have already been checked. A bank where many events play the same sound opens that file over and over at load time. If the file is missing, the same failure message comes out once per action, differing only in the event id.

The simplest fix is a local mem::Map keyed by file name, declared next to the loop. I skip the action when emplace reports the key was already there. I fold that into the existing continue test, after the Play kind check, so non-Play actions never add an entry. The map's value is unused. A set would say the same thing, but I am not sure the mem namespace provides one, so I use the map. One consequence is that a missing file now names only the first event that plays it. A test should load a bank where two events play the same missing file and expect a single report.